The incomplete beta code is a special function, yet it reaches up into the probability-distributions layer for three helpers. It uses the binomial saddle-point term for large shapes, the normal tail estimate in the Cornish-Fisher starting guess, and a double-precision logarithm for numbers below double range. This inverts the layering, because special functions should not depend on the distributions built on top of them. I want the incomplete beta code to build only on the framework and gamma parts, with no change to any value it computes, so the distributions stay a thin layer over special functions.

Today `RegularizedPrefactor` takes the Stirling path when a or b is at least `kStirlingFrom`, and it calls `Distributions::BinomialTerm(a, n, x, oneMinusX)` there. `CornishFisherEstimate` gets its normal deviate from `Distributions::NormalTailEstimate`, using ln y below 1/2 and log1p(-y) above. `InverseNearZero` falls back to `Distributions::LnAsDouble(y)` when y is at or below 1e-300 as a double. All three come in through the distribution-support header. The incomplete gamma code depends on that layer in the same way, through `PoissonTerm`, `ExpM1` and the gamma quantile search.

My plan is to move these helpers to where they belong and include them from there. The search-related pieces (the tail estimate and the log-as-double helper) go to a framework header, `QuantileSearch.h`. The Stirling-corrected binomial and Poisson terms go to a gamma-side header, `SaddlePointTerms.h`. The call sites here then drop the `Distributions::` qualifier. I prefer this to keeping a narrower distributions include, because any include of that layer keeps the dependency running the wrong way.

The relocated functions have to live in a namespace this file already sees, probably `SpecFunctions`. I also need to avoid a clash with the distributions file's own copies, so the old definitions there should probably go once nothing else uses them. The incomplete gamma file and the distribution sources will need the same switch, and any remaining users of the old header still need a look. Nothing numeric should change. A test should pin this down with values that hit each path: large shapes such as a or b past `kStirlingFrom` for the binomial term, Cornish-Fisher estimates on both sides of y = 0.5, and an inverse with y far below 1e-300 so the log fallback runs. Each should match its value from before the move bit for bit.